When a simulated segment's save= or saveall= fails at close, the command learns of it only through a global failure count. It never says which targets were lost or why. The failure should be reported with the lost files named, and a verified run should still end as failed. The reason is that the EEPROM work is gone.

Today ecat_port_close just resets capture_handle, so whatever the device's destructor does with a failed save is invisible to the port. The front ends snapshot sim_save_failure_count() before the job and compare afterwards. That tells them something failed but not what, and it relies on a global counter. The capture device can report the loss itself: close(error) returns false and names every target it lost. So the port should call close explicitly before resetting and keep the message in a new close_error string. The write command reaches the port only through the programming job, so it needs this kept state rather than a return value.

Edge cases. Closing an already closed port must stay a no-op, so I only call close when capture_handle is non-null. A reopen must clear close_error in ecat_port_open_device, or a stale error would leak into the next run. The write command and run_device_operation both switch from the counter to printing the error and downgrading a verified or done exit. Tests should check four things: that close names both x.bin and the saveall folder, that the port keeps the error, that a reopen starts empty, and that a successful save leaves the error empty with the file written.